The functions that build the coloured text runs for the chat and command log views are called ShowChatLog and ShowCommandLog. They show nothing on screen. They only return runs, which the window, the fuzzer and the tests then use. The names should say that they build runs. Also, the view escaping tests should build their narrow byte strings with embedded NULs the same way the other test files now do.

Today ShowChatLog returns WideRuns and ShowCommandLog returns runs too. The dialog code passes the result to RichEdit_SetRuns, the fuzzer throws it away, and the tests compare it. So "Show" suggests a side effect that never happens. ShowLagCheckBox and ShowStatus next to them really do touch an HWND, and the shared prefix blurs that difference. I'm renaming the two functions to ChatLogRuns and CommandLogRuns, which keeps the "Show" prefix for functions that update controls. Every caller has to follow: ChatView, ShowAnalysisResult and ShowFilteredCommandLog in the app, the fuzz target, the ChatLog colouring test, and this escaping test.

In this file, the command log entry's text is built from a literal with an explicit length of 16, so the NUL and the bytes after it survive. I'm switching that to NarrowText through the NarrowTextTesting support header, as the other tests now do. The expected strings stay the same. CR LF in names becomes ??, and NUL, ESC and BEL become ?. The chat line keeps its text after the NUL as control pictures. Each test should still check that escaping, unchanged, under the new function names.